The PipeWire capture test only checks that our own capture code hears the simulator's room through the sound server. Nothing checks the path a user takes. That path is running mzr4700ctl measure, finding the virtual microphone in its device list, and measuring a seat through it by name. So a regression in device listing, device selection or the JSON result could go unnoticed. I want an end-to-end check of the companion tool against the virtual microphone: it lists the device, measures through it, and reports a room response that matches the simulated room at a clean signal-to-noise.

Today the test class has one real test, theSimulatorsRoomIsCapturedThroughTheSoundServer. It starts the simulator with --audio-out - and room seed 6, and pipes its stdout into pw-cat playing to the virtual sink (PipeWireSession::kSinkName), wrapped in a 120-second timeout. It waits up to 15 seconds for "ready" on the simulator's stderr. It then captures directly and compares the analysed spectrum with sim::RoomSound. At the end it terminates the simulator and waits for both processes. All of that setup and teardown sits inline in the one test.

I want a second test that drives mzr4700ctl itself. It needs the same simulator-into-sink plumbing, so rather than copy roughly fifteen lines I'll pull it into a member, PlayRoom(sim, player, port, room), which returns whether "ready" arrived. A matching static StopRoom does the terminate and the two waits. The existing test then calls PlayRoom and StopRoom, and its behaviour doesn't change. PlayRoom needs m_session's environment, so it is a member and not static. StopRoom needs nothing from the session.

The new test runs in two phases. First it runs `measure --list-devices` with the session environment plus MZR4700_LOCAL_IP=127.0.0.1. It checks that stdout contains kSourceName and kSourceDescription separated by a tab, which I take to be the listing's name/description format; I should confirm that against the ctl's output code. Second, it starts the room on a free UDP port. It runs the ctl against that port: measure 127.0.0.2, channel 0, device chosen by its description, 3 seconds, output to a file in a QTemporaryDir, and --json. It asserts exit code 0 and shows stderr on failure. It parses the JSON and checks that "device" echoes the description and that "bands" has 31 entries. It checks that band 17's dB is within 0.5 of room.RoomDb(0, 1000.0) + kRoomToFullScaleDb; I'm assuming index 17 of the 31-band layout is the 1 kHz band, and that needs a look at the band table. Every "signalToNoise" entry must be above 40 dB. The timeouts are generous: 30 seconds for the listing and 60 for the measurement.

The harder part is keeping the audio continuous under a loaded CI machine. A three-second measurement through a real sound server has little slack. Two changes elsewhere make that robust, and I prefer them to loosening the tolerances in the test. First, the simulator's AudioOut now runs 200 ms ahead of the clock, so pw-cat always has audio in hand when the simulator thread is scheduled late. At 48 kHz mono float that is about 38 KB, which stays inside a 64 KiB pipe. The stall-recovery check has to move by the same lead. Otherwise a normal 200 ms lead would look like part of a stall, and the reset would drop the lead. Second, SoundCardCapture's QAudioSource buffer goes from a tenth to a quarter of a second, so a busy machine drops nothing, while the display still keeps up within a reading or two.

For edge cases: the measurement targets 127.0.0.2, so the simulator must answer on that loopback address while the ctl binds 127.0.0.1; I'll check that the ctl honours MZR4700_LOCAL_IP. StopRoom must run after the ctl finishes but before the asserts on the JSON content, so a failed assertion doesn't leave the simulator running. A failure in the exit-code check will still skip it, though. The QProcess destructors should probably handle that, but it needs a look.

The test should pin down four things: the device appears by name in the listing, selection by description works, the reported level at 1 kHz matches the simulator's model, and the noise floor is clean. The build also has to define MZR_CTL_EXECUTABLE for this test target and make the test depend on the ctl binary. That CMake change still needs doing.